When saving the station list fails, the editor offers no way out except staying open, so a user whose file cannot be written is stuck. Failing to start a web browser is also silent. The editor should offer to close without saving, leaving the file untouched, and a browser that fails to start should be reported. The tests need to be able to cover both.

The message sink interface now gains a modal yes/no question, and the browser's OpenAddress now reports whether a browser started. The recording fakes in this test file implement only ShowMessage and a void OpenAddress, so they no longer compile against those interfaces. The save path in Form4 now asks the user, through the sink, whether to close without saving, so the tests need a sink that both answers and remembers what it was asked.

I give RecordingMessages a questions list and a scripted answer. The answer defaults to false, which matches Escape or closing the box, so tests that never touch it see the cautious outcome. RecordingBrowser keeps recording opened addresses, and a starts flag, true by default, lets a test act as a machine with no browser. The tests should pin down that a failed save asks exactly one question, and that No leaves the editor open. Yes should close it with the file unchanged. When starts is false, the user should probably get a message.